In the job report window, a report with only one column shows long entries cut in the middle. Each entry holds a path and the reason it is listed, so the cut often hides the part the user needs. The whole text is only in a tooltip. Every entry should be readable in full right in the table.

Right now the table uses Qt::ElideMiddle with the last section stretched. When the model has more than one column, showReport sizes column 0 to its contents and gives the paths most of the remaining width. A single-column table skips that sizing and just keeps the window's width. Long texts get elided in the middle. The old comment says the reason at the end survives, but the middle of the path, and sometimes part of the reason, is lost unless the user hovers for the tooltip. Rows have a fixed default height of the font height plus 6, so no row has room for a second line, even though QTableView wraps words by default.

Widening the column or the window would only move the problem around. So for the one-column case I keep word wrap on and set the vertical header to ResizeToContents, which lets each row grow to fit its wrapped text. I make this choice once in the constructor, from columns.size(), which is probably the same count the model reports later. Multi-column tables keep their current behaviour. I also cut the comment in showReport down to the tooltip note. A test should check that a long one-column row wraps onto several lines and takes their height, and that multi-column rows stay at one line.